Saving a stored tax return a second time loses header values the first save stored. The return type, option, correction flag and sticker numbers are overwritten with fixed values. A stored use option 0 or a blank type also makes closing report a change that never happened. Every header value the form does not choose itself should survive a resave, and closing should not report a change when nothing was edited.

Today a `HeaderField` either writes a fixed value or copies a form variable, and `headerDifference` compares what the save would write with the raw stored field. Callers build fields with aggregate initialisation. The tax form header writes constants for OPCION, LCORR and the sticker numbers, and never loads TIP_DECL, so whatever was stored gets replaced. Simply loading these into variables is not enough. When the form loads a blank type or option, or a use option 0, it settles on its default (option 1 for use). So the value written back differs from the raw stored one, and closing would claim a change.

I'll give `HeaderField` an optional `asLoaded` mapping from the stored value to what the form actually loads. Loading and the closing comparison both go through it, and "no mapping" keeps today's behaviour. I'm adding a default constructor and a constructor that takes the four existing members, so that `asLoaded` can be attached afterwards. Tests should pin three things: a resave keeps OPCION and AUTOADH, a stored use 0 closes with no reported difference, and a blank TIP_DECL loads as "RC".